The beam form's self-check bounds how far a span lifts from its cantilevers. It has no lower bound on how far a cantilever's tip beyond the chosen span drops under use load on the frame model. A too-small tip deflection, for example from taking the cantilever's root as free, passes unnoticed. Add that bound to the form's self-checks.

In FrmVigRegHorm::DeclaraAutocomprobacion, the self-checks include a frame-based bound on a span's lift, CotaSubidaPorticoVigaReg. That check copies the window's entrada_portico, scales it with FactoresNivelPortico using the control's gammaG and gammaQ, and tests the last result. No check covers the opposite case, a cantilever's tip that drops less than the frame says it must. An error in how the root's rotation from the use load is carried over would slip through. One example is reading the free root, c h_C L/3, when the neighbouring bays turn it further.

I add a second a.Cota next to the lift bound, with the same CotaDeUltimoCalculo<FrmVigRegHorm> wrapper and the same factored copy of the frame. It calls a new CotaBajadaPuntaPorticoVigaReg, declared alongside the lift bound. Its model loads the cantilever and the beams that turn its root, leaves the chosen span bare, and drops the tip loads. Reusing that pattern keeps the factoring identical between the two bounds. A test should use a light load that leaves the section uncracked, so the gross section is the check's own. With the frame's drop run, the bound must pass. With GiroFlechaUso->baja reset, the bound must fail and name the right cantilever's tip.